The app file defines its own private copies of the Save As and Print Setup command IDs, 57604 and 57606. The other File command IDs are defined in the shared ui namespace. Two places holding the same number can drift apart, and then the menu and the handler would disagree. Every file command ID should be defined once, in the shared UI definitions, and the app should use those.

Today CSarnelApp::OnCmdMsg and OnUpdateCmdUI switch on ui::ID_FILE_NEW, ui::ID_FILE_OPEN and ui::ID_FILE_SAVE. Save As and Print Setup instead use file-local constants at the top of this file. OnCmdMsg routes Save As to SaveDocument(true) and Print Setup to the backend's ShowPageSetup. OnUpdateCmdUI enables both. The logic is correct, but the two IDs sit apart from their siblings. Anything else that needs them, such as menu or resource code, would have to copy the numbers again. The cleaner home is the ui header, right after ID_FILE_SAVE, with the same values 57604 and 57606. The local definitions then go, and the four case labels become ui:: references. The values must stay exactly the same, or the framework's standard menu commands would stop reaching these handlers.

The same cleanup applies to WM_SERIAL_RECEIVED, which is currently defined twice. It moves to the shared windows-compat header as WM_USER + 7, and the ui namespace takes it with a using-declaration. A test should check that sending 57604 through OnCmdMsg still saves with the prompt, that 57606 still reaches ShowPageSetup, and that both commands stay enabled.